When music is asked to jump to a position the decoder cannot reach, such as a frame past the end of the track, the stream only logs a warning. Playback does not stay where it was. The buffered audio has already been thrown away, so the music carries on from wherever the decoder happens to be, which is not where the listener was. A refused seek should leave the music where it was, and playback should continue from the frame that was playing when the request came in. Callers pass positions from many places, and one bad value should not make the music jump.

Today `RequestSeekLocked` moves `mRead` to `mWrite`, resets the fraction and clears `mEnds`, which drops everything buffered. `DecodeAhead` then picks up `mSeekTarget` on the feeder thread and calls `mDecoder->SeekFrame`. If that fails, it only logs "music stream cannot seek to frame %lld" and decodes onward from the decoder's current position. That position is wherever the feeder last stopped reading, which is usually ahead of the play cursor. Nothing in the stream knows which track frame the cursor is on, so there is no way to go back.

I'll keep a running track frame for the play cursor, `mReadTrackFrame`. `MixInto` advances it by the same whole frames as `mRead`. When the cursor crosses a track end, it resets to the distance past `end.at`, and `StopAtEndLocked` sets it to 0. A seek request records the current value as `mSeekFallback` and then sets the counter to the target. If the decoder refuses a nonzero target, the feeder seeks to the fallback instead. Only if that block still belongs to the current generation does it put `mReadTrackFrame` back to the fallback. A newer seek posted meanwhile owns the counter.

I could check the target against `GetLength` before asking, but the length may not always be known, and the decoder is the real judge. I could also keep the buffer until the seek succeeds, but the buffer is cleared under the lock on the caller's side, while the decoder lives only on the feeder. Seeking back is simpler. Some edge cases remain. A failed rewind to 0 keeps its own warning and has no fallback. If the fallback seek also fails, nothing is restored. The fractional cursor position is lost, as with any seek. Whatever reports the position probably should read the new counter, and that still needs a look. The test should seek to 4000, render one frame, seek past the end, and expect the next frame to be 4001.